Names entered as "Smith, John" are filed under "John", with "Smith," trailing behind. Names with particles, such as "Oscar de la Hoya" or "Ludwig van Beethoven", are filed under the bare last word ("Hoya", "Beethoven"). For catalogues that use these conventions, the order comes out wrong. I want two optional reading choices beside the four option buttons: "Read 'Last, First' lines" and "Keep particles with the last name". Each is off by default. With both off, every existing key must stay exactly as it is today. Tooltips should also say what a name is "Sorted under".

Today `buildSortKey` turns a name into a key from the four `SortOptions` alone. For "Smith, John" under `kSkipSuffix`, it takes the last word, "John", as the head field and leaves "Smith," as the tail. A comma means nothing to it. "Oscar de la Hoya" is filed under "Hoya", then "Oscar de la", so particle surnames scatter away from where users expect them. Neither problem is a bug in the word splitting. The rules simply have no notion of a "Last, First" line or of particle words.

I'll add a reading layer on top rather than touching the option buttons or `buildSortKey`. Folding this into `SortOptions` would change what every existing reading means. It would also make it hard to promise that old keys survive. The layer is a `readName` that explains a name (head, tail, last name, suffix, particles, whether it was a comma line) and a `buildReadingKey` that produces the key. With neither choice on, `buildReadingKey` must return exactly `buildSortKey`'s key. The same holds for any name with no comma and no particle word. I'll test that invariant across four option sets and all four choice combinations, using a list of awkward names: double spaces, leading and trailing spaces, "Jr." alone, an embedded delimiter, and the empty string.

The comma rules have the most edge cases, so the parameterised table needs to cover them one by one. A comma line needs text before the comma and a non-empty part after it that is not itself a suffix. "John Smith, Jr." therefore reads as if the choice were off. A trailing comma, a lone comma, ", John" and "Smith, , Jr." are not comma lines either. A suffix after a second comma files with the last name under suffix skipping: "Smith, John, Jr." goes under "Smith Jr.", matching "John Smith Jr.". Under `kLastWord` the suffix stays in the tail. Under First/Last, the first word after the comma becomes the head. Spaces around the comma are trimmed. "Smith,John" with no space still counts as a comma line.

For particles, only the run directly before the last name counts, and an empty word from a double space ends that run. So "Jan de  Vries" stays under "Vries", and "María del Carmen García" keeps "del" out. If the run reaches the first word, the name keeps its last word alone. "van Gogh", "Van Morrison" and "de la Hoya" file under "Gogh", "Morrison" and "Hoya". A lone "de" stays "de". A suffix after the last name is still stepped over ("van der Berg Jr."). In a comma line, everything before the comma is already the last name, so particles there are never split off. I'll also include mixed-script names to make sure nothing assumes Latin-1.

Particle words need their own set with a default list. Matching ignores case, including non-ASCII letters like "ÖZ". The set must reject "st" without its dot, longer words that start with a particle, and the empty word. I'll pin the default list's size and check that `words()` equals `defaultParticles()`, so the list can't drift silently.

Beyond the table, every case should check that `readingOfKey` on the built key gives back the same head and tail, and that the `commaLine` out-parameter agrees with `readName`. Particle keys must still reveal the name as entered through `revealName`. `sortedUnderText` should render "Sorted under: X, then: Y" and drop the ", then" part when the tail is empty. The fuzz targets and the alphabetical-order tests probably need matching additions.